The network link runs on threads of its own: a receive thread for heartbeat echo, frame assembly and dispatch, plus a watchdog thread that closes a silent link. That makes it the odd one out once the outbox writer lives on the shared event loop. We want receive and watchdog to run as handlers on that loop too, so the link's lifetime and shutdown follow one model.

Today the header documents one TCP client with a receive thread and a watchdog, and it exports RecvThreadProc and NetTimeoutThreadProc as thread bodies that NetConnect starts. In the implementation, the session and target globals live next to a NetLinkThreads object whose destructor closes a still-open session and waits for the threads to end. The outbox is moving to the event loop in link/LinkLoop.h, where its writer runs on a strand with a timer and has no thread of its own. Keeping dedicated threads only for the network side means two lifetime schemes and the separate wait-for-thread-end on shutdown.

So receive and watchdog become handlers on the shared loop. The session state moves into a per-link part reached through CurrentLink().Net(). Since no thread runs them any more, I drop the two thread-body declarations from the header and rewrite the top comment to match. NetSendFrame's contract stays as documented. A test should pin down a few behaviours. Heartbeats are still echoed. The watchdog still closes a silent link, probably on its kWatchdogTickMs tick. A CloseSession that arrives late for an old session must not touch the current one.